The Vine post row and its screen read posts as raw JSON dictionaries. Field names like "stats"/"likes", "user"/"user_screen_name", "media"[0]/"mediaType" and "isLiked" are looked up by string in several places. That makes the same lookups repeat across the cell and the like/comment handling, and they can drift apart. The row should instead take and expose a typed Vine post. Its behaviour should stay as it is today: username, kind, age, likes text, description, like state, height, and the like/unlike update.

Today the cell stores a `nlohmann::json` in `myVineDict_`, and `configureCellWithSocialItem` and `heightForCellWithVinePost` take a JSON dictionary. The logic is split across the row and its controller. The cell uses helpers like `firstMedia` and `likesText` to dig into "media" and "stats". The controller keeps its own `likesOf` and rewrites `(*post)["stats"]["likes"]` and `"isLiked"` by hand before calling `setMyVineDict`. Each caller knows the JSON shape, so a rename on the server side means hunting down string keys.

I'll switch the header to include the data object header for `DWVinePost` and store that in place of the dictionary. The accessor pair becomes `post()`/`setPost()`, and both static and instance entry points take a `DWVinePost`. The cell body then reads typed accessors. It uses `postID()`, `userScreenName()`, `subType()`/`mediaType()` for the kind fallback (still defaulting to "video"), `likes().numberText()` with "0" as fallback, `postDescription()`, `hasDescription()` and `isLiked()`. In the controller, `likeReplied` uses `setLikes`/`setIsLiked` on the list's post and copies it into the row with `setPost`. The id check against `postId()` stays, so a reload that reorders rows is still guarded. `actionLike` and `finishComment` read `cell->post()` instead of the dictionary. I'm keeping the row's own copy of the post rather than a pointer into the list, because the list can be emptied or reordered under a pending reply.

Tests that build rows from JSON will wrap the data in `DWVinePost(data)`. The height case table still needs to hold: width + 160, growing only when a description is present, including the null and empty cases. The reconfigure test should still report the new id "902". The description and media edge cases now depend on how `DWVinePost` interprets missing or non-object fields, so that wants a check.